The update-file URL, the bank exchange-rate source, and the outgoing mail server and user cannot be configured today. These addresses cannot be pointed elsewhere without a rebuild, and mail sending has no host or user to work from. Make them ordinary general settings that persist with the others, with sensible defaults where defaults exist.

Right now AddOptionCatalogue registers the general options one by one through add(), giving each a name, a type, a default, a form control name and its storage flags. Nothing in it covers the update URL, the rate server, or SMTP. I'll add four Text entries in the gen group, next to the site-access options. URLVersiuneNoua and ServerCurs take their defaults from Endpoints::updateFile() and Endpoints::bankRateSource(), which probably means including common/endpoints.h here. Pulling the defaults from there avoids copying literal addresses into the catalogue. ServerSMTP and UtilizatorSMTP default to none because there is no reasonable built-in value. None of the four is bound to a control, since they have no form widgets yet.

ServerSMTP holds host[:port], so whatever parses it has to handle a missing port and an empty value. The code that currently uses the hardcoded endpoints probably needs to read these settings instead, and that still needs checking. A test should confirm that each option is registered with the right type and default, and that an empty SMTP server is handled gracefully.